The tests around the Export's keeping folder and the file environment have grown long and overlapping. The same behaviour is often pinned in several places: the link-following checks, the Windows-only sharing test, the POSIX listing test and the generic folder and move test. Some of that behaviour is also checked on only one platform when it could be checked everywhere. I want these tests trimmed so that each behaviour is pinned once, clearly and briefly. No coverage of what the Export promises should be lost.

In `KeepingFollowsNoLink`, the test first runs one Export, then replaces the keeping folder with a link and expects `RunExport` to throw. It then asserts that `ASIGNOMT.DBF` is still a regular file. After that it turns the keeping folder back into a real folder and plants eleven links named like run folders for 2024-03-01 through 11. The zero-padding there is built by hand. Finally it checks that the folder has 12 entries, that `outside` holds one entry, and that `ASIGT.DBF` still exists there. The last check is probably redundant: `outside` only ever received that one file, and the count already shows nothing was added or removed. I can also number the days 10 to 20, which keeps eleven links and removes the padding logic.

The check that the table stays in place after a refused keeping folder seems better placed in `WorkTablesTest`, and it can run on every platform there. `AnOldTableThatCannotBeKeptStopsTheExportUntouched` can first put a file where the keeping folder goes. It then expects the "ya existe un archivo con ese nombre" message, deletes that file, and carries on with its failure cases. Those cases already read back "old table". To make this work, the `Table` has to be declared once, before the loop. Once that is in place, the Windows-only test that drives `RecreateWorkTable` becomes redundant and can go. So can the includes it alone needed.

The POSIX test that lists and moves links probably duplicates what the Export-level link test covers. I plan to drop it along with its `<vector>` include, but its deletion still needs a look against what else checks `EntryKind::kLink`. `FoldersAndMovesThatNeverReplace` can shrink to a single refused move, a single successful move, and one listing. The smaller cleanups in the Qt form test, such as inlining the table names and the blocker file, change nothing about what is asserted.